The table-driven test checking that the zenity child environment always gets a UTF-8 character type is heavier than it needs to be. It declares a one-off struct just to pair a parent environment with the expected child environment, and it reports failures through a scoped trace. I want the test made more compact and readable without changing which cases it covers or what it checks.

Right now CharacterTypeIsAlwaysUtf8 defines a local struct, Case, with two Args fields, parent and child. It builds an array of those and loops over it. Each iteration pushes a SCOPED_TRACE of the printed parent environment, then compares ZenityDialogBackend::ChildEnvironment(parent) with child. The struct adds nothing beyond naming the two fields. A std::pair<Args, Args> array with a structured binding, `[parent, child]`, keeps those names at the point of use. It needs `<utility>` included. A short comment above the entries saying which element is the parent's environment and which is the child's replaces the self-documentation the struct field names gave.

For the failure message, I stream PrintToString(parent) onto the EXPECT_EQ itself instead of using SCOPED_TRACE. There is only one assertion per iteration, so the trace's scope buys nothing, and streaming ties the context directly to the failing check. The case entries stay as they are, including the LC_ALLX prefix trap and the LC_ALL override. The test still pins down that LC_CTYPE=C.UTF-8 is appended only when no effective UTF-8 setting exists. Nothing outside this test should need to change.